The TBTWaitForm test checks the window's design by hand-picked assertions: its title and its frameless flag. Every other form test is moving to one whole-window comparison against a stored reference dump. This form should be checked the same way, so that any drift in its captions or flags shows up in one reviewable place, not in scattered asserts.

The first TBTWaitForm test, BorderlessBlueWindowWithNineFrames, mixes two concerns. It asserts the title "Vyhledávám bluetooth" and the FramelessWindowHint flag, which are static design facts. It also checks behaviour-like things: the 350×145 minimum size through paintBox, the palette's blue value of 0x9C and the nine frames. The other form tests (TCteckaRT37Form, TMainForm, the configurator window) are swapping their design assertions for matchesGoldenFile over dumpWindow. This file should follow the same pattern.

I'll split the test in two. MatchesItsGoldenDump compares dumpWindow(form) against link/gui/golden/TBTWaitForm.txt, and that reference file has to be produced and reviewed. It should record the title and the frameless flag, though I still need to confirm the dump really includes window flags. The rest of the old test becomes BlueWindowWithNineFrames, which keeps the paint box size, palette and frame checks. The dump probably doesn't capture painting or palette detail well. This form needs no options such as variableTexts or fileKeys. I'll add the GoldenFile and WindowDump includes, and while there I'll sort the include list alphabetically.